Printing a bill whose items fall outside the chosen paper gives wrong output, and nothing catches it first. The print window should refuse such a run before any file dialog or page goes out. The message should name each item that does not fit once the calibration and feed edge are applied. The check has to use the page's values exactly as filled in, without round-tripping them through a stream, which would lose states such as an empty date or non-GBK characters.

Today the adjust surface only takes a bill through LoadFromStream, which parses bytes into a fresh TZqTemplate and swaps it in. The print session wants to hand over a bill it filled in memory. Saving and reloading it would drop an empty date or characters GBK cannot encode. So I split LoadFromStream: it parses, then calls a new Load that takes ownership of a unique_ptr. Load clears the selection, moves Owner across and calls Prepare, so both paths stay identical.

For the refusal I add OutsidePaper next to Unprintable. It checks only items with PrintSelf set and NoPrint clear. It uses the stored corners normalised with min and max, since a line's Width or Height may be negative, and leaves out any hit-test margin. A grid's columns and rows can extend past its box, so its extent is widened to at least the sums of ColWidths and RowHeights from its left and top. The sums run in qint64 so large values cannot overflow. An item fails if any edge, shifted by dx and dy, lies below zero or beyond the paper. A test should show an item past the end of A4 named in the one message, before any dialog, with nothing printed and no PDF written.